The 256 MiB copy benchmark does not compare like with like. Every timed copy after the first lands on the copy left by an earlier iteration or run. The source file may also still be only partly on disk or out of the page cache when timing starts. Each timed copy should write a fresh file from a source that is cached and already settled on disk, so the ratio against the plain loop reflects the copy itself.

Folder() writes the source through an ofstream and returns as soon as the writes are done. The stream is closed only by its destructor as the lambda returns, so buffered data does reach the file before Folder() returns. Nothing forces the data to disk either, so the first timed iterations can compete with writeback of those 256 MiB. BM_CopyFileTo then calls os::CopyFileTo onto the same "copy" path on every iteration, so after the first pass it replaces an existing file. The header comment says exactly that. Replacing a file probably costs something different from creating one, and the loop it is compared against writes a new file.

I close the stream explicitly. I open the source again with O_RDONLY | O_CLOEXEC, read it through in 1 MiB pieces to pull it into the page cache, then fsync and close it. If the open fails, I skip this step and do not fail. Inside the timed loop, I unlink the native UTF-8 path of the copy before each call. I convert the path once, outside the loop, and the unlink stays cheap next to a 256 MiB write. An unlink that fails because nothing is there yet is harmless. The plain-loop benchmark probably needs the same removal so that both sides stay symmetric, and that still needs a look. The header comment must now say that each copy writes a new file.